The switcher link code uses several naming styles at once. Functions and methods are mostly PascalCase (Deliver, DecodePending, Buffer().IsEmpty(), Append, Hex, Hexes), members carry a trailing underscore, and all of it sits beside Qt calls such as isEmpty(), size() and isActive(). Calls read inconsistently, and each contributor has to guess which style a new name should take. I want the link, the receive buffer, the fake socket, the harnesses and their tests moved to Qt's own convention: lowerCamelCase functions and m_-prefixed members. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

Right now the connection class names its members socket_, clock_, machine_, ctx_, decoders_, receive_ and tmrDecode_. Its methods and the ones it calls are capitalised: DecodeOne, ReadWaiting, LogReceiveFault, the socket's DataAvailable, ConnectComplete and ClosedByPeer signals, and the machine's TypeRequestAnswered and MessageProcessed. The receive buffer exposes Append, Size, IsEmpty and At. The fuzz harness and the live-panel test helpers follow the same pattern. The result is lines like receive_.Buffer().IsEmpty() sitting next to tmrDecode_.isActive(), and a test has to mix Hex(...) with QByteArray::mid and QStringList::isEmpty.

I am going with the Qt convention and not the reverse, meaning Qt names stay as they are and ours become lowerCamelCase. Almost every line here already calls Qt, and its names are lowerCamelCase. Matching it means one style per line. Because this is a pure rename, it has to land across every file that calls these names at once. That covers the connection, the socket interface and its fake, the receive buffer, the decoder table factory, the gain senders, the fuzz harness, the simulator test helpers and this link test. A partial rename would simply not compile.

In this test file the helpers and calls become recording, switcherDecoders, hex, hexes, deliver, decodePending, buffer().size(), buffer().isEmpty(), append, sendGainChange and sendStereoGainChange. Several names keep their current form in what I touch here: ProcessTypeRequest, ReceiveGain, ProcessSwitcherBuffer, FindEOM, TrimBuffer, the tmrDecode_Timer slot, and the constant ReceiveBuffer::DefaultLimit. I will leave them as they are for now, and whether they belong in a later pass still needs a look.

Two renames need more than lowercasing, because the lowercase name collides with a local. The row lambda in receiveGain_data takes parameters named hex and outcome. Once the helper is called hex, that parameter would shadow it, and hex(hex) would try to call a const char*. So the parameters become bytes and expected. The free function Outcome cannot simply become outcome either. receiveGain declares a local outcome through QFETCH(QString, outcome) and then compares against the function's result. With both names the same, the call would resolve to the QString and fail to compile. I am naming the function outcomeOf, which also reads naturally as "the outcome of this harness".

Edge cases are about resolution, not runtime. Qt's QTest and QString have their own lowercase names, so I need to check that hex, hexes and recording do not clash with anything pulled in by the test's includes or by LinkHarness. Receiver::recording is a member, and it is called in the constructor's initializer through the decoders.empty() ternary. Member lookup should still find it before any free function. The SwitcherSocket signals are renamed and connected by pointer-to-member, so a missed rename shows up at compile time and cannot turn into a silent string mismatch.

I will add no new assertions. The tests stay the check that nothing moved. The pieces-delivery loop still asserts the decoded messages, the writes, the buffer size left over and that no decode is pending. The resting-timer test still expects two decoded messages during the wait and then the joined long message. The flood test still expects the single "Error Receiving IP Message" entry, and the gain rows still compare the same outcome strings. If they all hold with only names changed, the rename has kept behaviour.